Replies from the service are read into memory with no upper bound. A reply that never ends, or a small compressed one that expands without limit, can exhaust the client's memory. Every API reply should be capped well above any real page and fail as a transport error past that. Request bodies should also arrive already encoded as JSON text.

Today `perform` builds the request, serializes an `nlohmann::ordered_json` body with `dump()` and hands it to the HTTP session. Nothing limits how many reply bytes are collected into the returned string. The request type is gaining an optional `maximumReplySize`, counted after content decoding, and the transport fails with a `TransportError` once a reply runs past it. I set it here on every API request, to 64 MiB. That is far above any real page, so normal traffic is never affected. Counting after decoding is what stops a small compressed body from expanding without end.

At the same time the body parameter of `send` and `perform` becomes `JSONBody`, whose `text` is sent as-is. The header then no longer includes nlohmann. The old comment said `dump()` throws on text that is not UTF-8, before anything is sent. That check now probably happens wherever a `JSONBody` is built, which still needs a look. Every caller passing JSON needs updating. A test should pin down that an oversized reply surfaces as a transport error, and that the body text and Content-Type header are sent unchanged.